The GetPrivateProfileInt and GetPrivateProfileString calls are slow when code asks for many keys from the same ini file, because each call seems to read and parse the whole file again. They should keep the file they last read and answer from it, but they must never return a stale value. A value written by WritePrivateProfileString or by TMemIniFile::UpdateFile, a rewrite of the file by another program, or deletion of the file must all show up on the next call. A different file must never be answered from the one kept.

As far as I can tell, the profile readers open and parse the file on every call, which is probably where the cost comes from. Callers read settings such as the timeouts one key at a time, so keeping the parsed form of the last file read is the obvious fix. The risk is staleness. The existing IniIndex tests check that changes keep lookups consistent with a fresh read, and the profile calls have to meet the same standard.

I will keep exactly one file, keyed by its path, so a lookup on b.ini can never be served from a.ini's data. The writers in this process, WritePrivateProfileString and TMemIniFile::UpdateFile, will update or drop the kept copy directly. I won't rely on the file's stamp alone for them, because two writes close together can leave a coarse timestamp unchanged. For outside writers, each call also has to compare something cheap from the file system, such as last-write time together with size, against what was recorded when the file was read. A rewrite with a different size (42 becoming 1000) is caught that way. When the file is gone, the call must go back to returning the default instead of the kept value.

The test should pin down the whole sequence on one path: read, write through the profile call, write through TMemIniFile, read a second file in between, read as a string as well as an int, overwrite from outside, and finally delete the file and expect the default (5).